Reading from a versioned table always goes down the plain-metadata path. An engine such as the Spark one returns metadata as one struct per row, which the client already reads as a map, and it has no plain join. Such engines should read metadata through the grouped projection only, with the plain path used only by engines that support it.

Today `_query` builds a `PlainBuild` guard that sets `reading_plain_metadata_` to true unconditionally for the duration of the read and clears it when the guard is destroyed. So every dialect takes the plain route, which needs `plain_metadata_join` and `plain_latest_version_condition`. Both are pure virtual in the dialect interface, so every engine must implement them even when it cannot use them. I'm giving the dialect a `reads_plain_metadata()` hook that defaults to true, and the Spark dialect overrides it to false. The guard then takes that value instead of hard-coding true.

I keep the guard rather than wrapping the call in a branch, because the destructor still resets the flag on every exit. The two plain hooks get empty defaults so engines without the plain path need not write them. A test should show that a Spark read still gives a correct `_metadata` map through the grouped projection. It should also show that engines which keep the default still take the plain join.